The registry store file holds profiles with stored passwords, but it is written with whatever default permissions the process gets, so other users on the machine may be able to read it. The store should be readable and writable only by its owner.

Today AtomicFile::Replace opens a QSaveFile, writes the bytes, flushes and commits. It never touches permissions, so the committed file probably ends up with the process's default mode. TRegistryFile::WriteBytes calls it for the registry store, and that store holds profile passwords. I want the mode set as part of the same atomic write. Setting it after commit would leave a short window where the new file has the default mode. So Replace takes an optional QFileDevice::Permissions and applies it with setPermissions right after open, before any bytes are written. If that call fails, the whole replace fails and goes through the existing cancelWriting and error path.

Keeping the parameter optional lets other callers pass nothing and keep their current behaviour. Any declaration and the other callers still need a look to confirm they compile. The registry passes ReadOwner | WriteOwner. A test should write a string into a fresh store and check that the low permission bits equal ReadUser | WriteUser only.